The CRC kernels in the checksum header spend carry-less multiplies on every block of a long message, even though scanning runs them over every byte the screen holds on every pass. Long inputs should be reduced more cheaply on the 128- and 256-bit paths, with identical results.

The header keeps several kernels that compute the same CRC values. One is table-driven and works anywhere. The others use carry-less multiplication: 128-bit with PCLMULQDQ, 256-bit with AVX2 and VPCLMULQDQ, and 512-bit with AVX-512. One is picked at start from what the processor supports. Scanning reads every cell of the screen on each pass, so the kernels see as many bytes as the screen holds and their per-byte cost matters. I want to fold the bulk of a long message with exclusive ors alone, keep that in a separate helper header, crc16_ring.h, and apply the carry-less multiply folding only to what remains.

I limit this to the 128- and 256-bit kernels and leave the 512-bit kernel unchanged. The file's opening comment has to describe the two-stage path, or it will mislead whoever reads it next. The real work is in crc16_ring.h and in wiring the kernels to it. Tests should compare every kernel against the table-driven one across many lengths. That includes lengths just below and above whatever threshold sends input into the xor stage, plus empty input and unaligned starts, since the leftover tail is where a mistake would show.